The Kurdish side of the look-up has two gaps. Many entries hold several renderings in one field, separated by "، ", yet an entry only ranks first when the whole field equals the typed text, so an exact synonym is buried among partial matches. And people on a Persian or Arabic keyboard cannot type ێ ۆ ڵ ڕ ە; they type ی و ل ر ه and find nothing. Typing one rendering should rank its entry first, and Kurdish search should offer a mode that finds words spelled with Persian-keyboard letters. Both the indexed path and SQL must give the same answers.

Today a look-up query carries a pattern, a column and the typed text. Both the indexed path and the SQL path filter on the folded pattern, then put rows whose folded value equals the folded text ahead of the rest. The test oracle mirrors this: it compares OracleFold of the whole Kurdish field against OracleFold of the text. A field like "کتێب، پەرتووک" therefore never counts as equal to "کتێب", and the book entry is listed after "Bible" just because of insertion order. Equality for ordering should mean that the text equals the whole field or any one of the renderings split on "، ". Matching itself should not change: in equals mode, "پەرتووک" alone must still find nothing, because no whole field is that word. Typing "بەرگ، پەرتووک" must still find the volume entry.

The keyboard problem is a folding problem. OracleFold already merges kaf and yeh variants, since Arabic letters find Kurdish ones, but it does not merge ێ with ی, ۆ with و, ڵ with ل, ڕ with ر, or ە with ه. I do not want to fold these by default. "کەر" (donkey) and "کەڕ" (deaf) are different words, and someone typing real Kurdish letters should get only donkey. So the keyboard look is opt-in: BuildLookupQuery takes a third flag, keeps the same pattern, marks the query as keyboard, and for the Kurdish column routes SQL through a keyboard-aware LIKE. It applies to Kurdish only, since an English query has nothing to refold. With the flag on, "کهر" finds both deaf and donkey, and the two rank together as equal. "گوڵ" with real letters still folds to the same key and finds rose.

I could have special-cased the keyboard letters only in the indexed path and left SQL alone. But the whole design rests on both paths agreeing row for row, so each path needs its own keyboard fold. Synonym-aware equality also has to be computed the same way in both.

For the tests, I add a table-driven case over a small word list that pins each behaviour down on both paths. It covers a first synonym ranked first under begins-with and contains, a second synonym, a synonym that is not the whole field under equals, and the whole field with its separator. It also covers Persian letters with the flag off (nothing) and on (book found), Arabic letters with the flag on, heh for ae, reh for rreh both as typed and with the keyboard look, and waw and lam, with lam standing in for ڵ. The expected lists fix the order as well, not just the set.

The randomized equivalence test needs to reach these cases too. I widen the Kurdish alphabet with ۆ و ڵ ل ڕ ر and the comma. Kurdish fields become one to three renderings joined by "، ", each ending in ن. On about half of the Kurdish queries, the text becomes one rendering taken from a random model entry, so exact synonym hits actually occur. The keyboard flag is on for about half of the Kurdish queries. The oracle picks OracleKeyboardFold or OracleFold by the query's flag, and decides equality through a helper, OracleExact, that tries the whole value and each rendering under that fold; I still need to write both helpers.

There are edge cases I accept. A random rendering can be empty before its ن, and the widened alphabet can put "، " inside a generated word. In that case splitting a field does not recover the original parts, but the chosen text is still some piece of a real field, which only exercises more of the matcher. Empty text never counts as equal. Edits keep adding multi-rendering fields, so the index has to stay consistent with both folds across adds and deletes.